The clip export now runs in the background beside playback, but the video menu always offers "export clip." There is no way to stop an export from that menu. While an export runs, the menu should offer to stop it, so a long or mistaken export can be cancelled without quitting.

Right now VideoMenuItems always adds the clip export item with kClipExportCommand and UiText::MenuClipExport, whatever the export's state. Since the export runs in the background, choosing that item again mid-run would only start the busy refusal. The useful item at that moment is "stop." The menu builder is a pure function of VideoMenuInputs, so I'm adding a clipExportRunning field to the inputs rather than having the menu query the commands object. The dialog fills that field from its clipExportRunning callback, which PlaybackHost wires to FileCommands::ClipExportRunning.

The stop item replaces the export item in the same slot. Keeping both would offer a start that can only be refused, so swapping keeps the menu's length and order stable. The stop command, kClipExportStopCommand, needs a UiText entry, MenuClipExportStop, and PlaybackHost has to route it to StopClipExport. A test should pin both cases: with clipExportRunning false the item carries kClipExportCommand, and with it true the same slot carries the stop command and its text.